When the fisheye solve is asked to fit only some of the four distortion terms, holding the rest at zero, the intrinsics covariance it reports is still computed as though all four terms were free. The held terms get nonzero variances, and the fitted terms' sigmas come out inflated because the unused columns are treated as free. The ring adjustment reads these sigmas, so they need to match the fit that was actually done. Terms that are held should read as known, with zero rows and columns. The other sigmas should match a solve that never had those terms.

Right now boardCovariance builds an information matrix of size rig::kLensParameters from the leading columns of cv::fisheye::projectPoints' Jacobian. Those columns are fx, fy, cx, cy and k1 through k4. For each view it marginalises out the six pose columns using a Schur complement. It inverts the result, scales it by the residual variance over the degrees of freedom, and copies it straight into the LensCovariance. That is correct only when all four distortion terms are estimated. The solver now fixes k4 with CALIB_FIX_K4 for three-term fits, and k3 and k4 with CALIB_FIX_K3 and CALIB_FIX_K4 for two-term fits. A held term is not a parameter, so counting it as free is wrong in two ways. It gives it a made-up variance, and because it correlates with the other terms, it also widens their sigmas.

The clean fix is to pass the number of fitted distortion terms into boardCovariance. The fitted parameters are always a prefix of the Jacobian's columns: four camera-matrix columns, then k1 upward. So I can set fitted to 4 plus distortionTerms and restrict everything to that size. That covers A as J.colRange(0, fitted), the information matrix, and the degrees of freedom, where residuals minus fitted minus six per view is the honest count. I could instead build the full matrix and zero the held rows after inverting, but that gives wrong sigmas for the terms that were kept. I could also drop the held columns by index, but since they are always trailing, a prefix is simpler. The result goes into the top-left fitted by fitted block of a zeroed LensCovariance, so held terms read as exactly known. The pose columns still start at kPoseColumn, which is rig::kLensParameters, because the Jacobian's layout does not change.

The caller in solveFisheye has to pass static_cast<int>(fit.terms). I should check that the DistortionTerms enum values really are 2, 3 and 4 and not ordinal positions. The existing checks stay in place: a non-positive freedom, or a failed Cholesky on either the per-view pose block or the information matrix, still returns false.

A test should solve synthetic views whose truth has the trailing terms set to zero, with the solve fitting only the leading ones. It should check that the held rows and columns are zero. It should also check that the normalised errors of the camera matrix and of the fitted terms have a root mean square near 1 across several seeds.